The Clash API calls still go straight through the shared network manager. A plain-HTTP controller that sends a reply head without end can pin Qt 6.4's reader on the network thread. No abort stops it, and every later request on that manager stalls. Clash calls need the same protection other callers get.

Right now `send` in the Clash API helper picks between the two `sendCustomRequest` overloads of `self.apiClient`, depending on whether `body` is null. The reply then goes under a `ReplyGuard` with `self.limits`. The guard can abort, but Qt 6.4's HTTP/1 reader reads the head on its network thread, and an abort never reaches it there. So a plain-HTTP controller, which is the usual case for Clash, can still hang the manager. The workaround that shut down stuck sockets after a cut is gone. The shared entry point `network::send` now handles plain "http" URLs with a reader that owns its socket, and it sends https through the manager as before.

So this call site has to go through `network::send(self.apiClient.get(), ...)` as well. A null body maps to `std::nullopt`, which keeps the two forms: no body versus an empty body. I keep the Content-Type and Authorization headers, the guard and the `AttemptFailed` on a breach as they are. A test should cover two things. First, a controller that streams a head forever is cut off by the deadline. Second, a request right after it on the same manager still completes. It should also check that a PUT with a body and a GET without one both reach the server intact.